Deleting a remnant from the archive cannot be taken back, so one misclick loses it for good. Users want to undo recent deletions, last first. Each remnant should return to where it was. If it was a merged remnant, the sources its deletion revealed should be hidden again.

Right now the archive list can only append a remnant to the end or remove one. Removing a merged remnant also clears `hiddenByMerge` on sources that no other merge still holds. Undoing a delete therefore needs two things the list doesn't offer. The first is putting a remnant back at a chosen position rather than at the end. The second is setting the merge-hidden flag back on specific entries. Re-appending and then reordering would shift every index twice, so I'd rather insert in place.

The new `insert` should do the same capacity check as `append` through `fitsWith`, then call `keepBound`. It returns -1 and leaves the list unchanged when the archive is full, so the caller can keep its undo record. The index is clamped to the range 0 to size, since the list may have shrunk since the delete. `setHiddenByMerge` rejects an invalid index and does nothing when the flag already matches, so `changes` only bumps on a real change. Tests should pin down the clamped position, the -1 on a full archive, and the revision staying put on a no-op flag set.